The Save dialog remembers whatever folder the user picked, even when writing there then fails. The next file dialog then opens in that folder, and some folders, /proc for one, have files that hang the dialog. Only a folder where a file was written should be remembered.

Right now RunFileDialog stores the chosen file's folder under FolderKey(request.kind) for both Open and Save as soon as a path comes back. With Save, the write happens after the dialog closes, so the folder is kept before anyone knows whether the write works. If the user picks somewhere like /proc and the save fails, the next dialog opens there and can hang while it looks into those files. The fix is to keep storing the folder on accept for Open only. For Save, the folder should be kept only after a write succeeds. That needs a new KeepFolderOf(kind, path) method on FileDialogSeam, which the list commands call once the file is written.

CListCommands already routes both SaveChecked and ExportList through ReportWriteFailure. I'll rename that to FinishWrite. On success it keeps the folder. On failure it shows the same error message as now and does not keep the folder. Every implementation of the seam needs the new method. The Qt dialogs write the folder to QSettings. NoDesktop does nothing. ScriptedFileDialogs records each path in keptFolderOf, so tests can check that a successful save or export records the file it wrote, and that a failed write records nothing.